The source formatting is inconsistent across files. Some trailing comments are padded with extra spaces to line up with their neighbours, and some one-line accessors span four lines while similar ones sit on a single line. The code should follow one uniform, mechanically applied layout, so that reviews show only real changes and not whitespace churn.

In this file, two things break the layout used elsewhere. The comment after `g_len` is pushed right with extra spaces, though they do not line it up with the comment on `g_bufstart`. `infile_tell` is a single return statement spread over braces on separate lines, while its neighbour `infile_rewind` is already written on one line. Nothing here is wrong in behaviour. The problem is drift: people format by hand and inconsistently, and the sibling files show the same pattern in the other direction too, with short `if`/`else` bodies crammed onto one line.

I'm normalising everything to one consistent style rather than hand-tuning each file. That means two spaces before trailing comments, short function bodies on one line, and long statements wrapped at a wider column. The edit here is purely whitespace, so the arithmetic in `infile_tell` must stay byte-for-byte the same. No test is needed beyond confirming that the build and existing behaviour are unchanged.